With --rehearsal, a library run should write each song's rehearsal takes, one output per take, built from the song's parts. Today the library plan gives every song a single output. It also checks --skip-up-to-date against one options fingerprint for the whole run, so takes can neither be planned nor skipped one by one.

Right now LibraryPlan works out one fingerprint in its constructor, and only when markUpToDate holds, --skip-up-to-date is set and --force is not. Next then compares every planned file that has no error with that single fingerprint. Rehearsal outputs break this in two ways. First, how many takes a song has depends on its parts, and those are only known once the MIDI file is opened. Second, each take is its own output with its own options, so one fingerprint for the run cannot say whether a given take is current.

So I'll have the constructor take a SongPartsOpener callback. It defaults to empty, which keeps listings cheap: with no opener a listing still shows one output per song. Next expands the piece through PlanRehearsals after the shard filter has run. Putting it there means shards are still chosen per input file, and I think each take keeps the shardKey of the file it came from. The fingerprint member goes; I keep a markUpToDate_ flag instead and call FileOptionsFingerprint per file, and the recording side has to use the same function. The command-line run passes an opener that opens the song and gives up when there are report lines or no song name. A test should show that takes are written, recorded, reported and then skipped one per take.